Decrypting a stream-encoded enveloped message with ORLAX_CmsStrDecryptFile behaves exactly like the block variant: the whole message, content included, is loaded into memory before anything is decrypted. For large files this costs memory in proportion to the file size, and it defeats the point of having a stream entry point at all. The stream decrypt should read the encrypted content from the file in pieces, so that a message of any size can be decrypted with modest memory. It should report the same errors and give the same output as today. The block decrypt should stay as it is.

Right now both ORLAX_CmsBlkDecryptFile and ORLAX_CmsStrDecryptFile call the same DecryptFile. That function runs LoadCmsFile on the input, which parses the entire CMS structure, encrypted content and all, into a CMS_ContentInfo. DecryptLoaded then calls CMS_dataInit with a null content BIO, so the cipher BIO chain decrypts whatever content is embedded in the parsed structure. Peak memory therefore grows with the file, whichever entry point the caller picks. The sign, verify and timestamp paths are moving to the split-file helpers in cms_split.h. Decrypt is the obvious remaining gap.

My plan is to give DecryptFile a stream flag. The Str entry point passes true and the Blk entry point passes false. In stream mode I call SplitFile to separate the message into its shell and the byte ranges of the encrypted content. I load only the shell from a memory BIO over split.shell, open the input again with fopen, and build a reader over those ranges with ContentBio. DecryptLoaded takes that BIO as a new detachedContent argument and hands it to CMS_dataInit. OpenSSL then treats it as detached encrypted content, and the cipher BIO sits on top of my reader. The block path passes nullptr and keeps its current behaviour.

The chain returned by CMS_dataInit now ends in a BIO I don't own. It is owned by the content BioPtr in DecryptFile. The current BioPtr would call BIO_free_all on the chain, which would free my content BIO and leave a dangling pointer or a double free. So I'll add a small ChainFree deleter. It pops and frees each BIO down to the kept one and stops there. When keep is nullptr it frees the whole chain, the same as BioPtr, so the block path is unchanged. I prefer this over giving the content BIO to the chain, because then the ownership would differ between the two modes.

On error order: once the shell is loaded I check IsEnveloped, so a signed or other non-enveloped file still gives ORLAX_E_NOT_ENVELOPED_MESSAGE rather than some content error. DecryptLoaded checks this too, but only after I would otherwise fail on missing content. If the split finds no embedded content, I return ORLAX_E_BAD_MESSAGE, because this path can't decrypt without content. If the reopen fails, it is ORLAX_E_FILE_OPEN. Shell allocation failure throws bad_alloc, the same as the verify path does. The local OutputFile is renamed to target, because file now holds the input FilePtr.

The content BIO, the FilePtr and the shell-backed CMS all have to outlive DecryptLoaded. I declare them at function scope, ahead of the output, so the reader stays valid while the cipher chain pulls from it. Declaring content after file also means it is destroyed first, so the reader is gone before the FILE it reads from is closed.

Tests should check that stream decrypt of an indefinite-length enveloped file gives output byte-identical to the block decrypt. This should cover content split across several ranges, meaning multiple constructed OCTET STRING chunks. They should also check that a non-enveloped input still gives NOT_ENVELOPED_MESSAGE in stream mode, and that the DecryptResult fields match the block path. It would be good to check that a wrong key still gives DECRYPT_FAILED. Leak-checked runs would confirm the ChainFree deleter frees exactly the OpenSSL-owned part of the chain.